When a value array returned to the host has more than 65535 rows or columns, it would arrive truncated, because the record keeps each count in 16 bits. A cut-down list could be mistaken for the real result. Such an oversized array should instead come back as a #VALUE! error.

In `fill`, the Array case multiplies `v.rows` by `v.cols` to get `n`. It then asks `hostAlloc` for `n` XLOPERs and turns an allocation failure into `xltypeErr` with `xlerrValue`. Nothing checks the dimensions themselves. The XLOPER record holds rows and columns in 16-bit fields, so a count above 65535 is narrowed when it is stored and the caller reads a shorter array. That is worse than an error, because the caller has no way to notice the loss.

I add a `fits` test, `v.rows <= 65535 && v.cols <= 65535`. I run it before allocating so no memory is requested for a result I will refuse. An unfit array then goes down the same `#VALUE!` path as a failed allocation, and I don't need a second error branch. Clamping the size would only be the silent truncation again. An empty array (`n == 0`) still gets a null `items` pointer and is not an error.

Tests should check that an array of exactly 65535 rows is filled normally and that one of 65536 rows, or 65536 columns, comes back as `xlerrValue`. I should also look at whether the 8-bit XLOPER column limit matters elsewhere.